The benchmark tool can only time builds from Quolla text and a resource folder, measured across the compression choices and against zlib. Dictd and StarDict sources can now be converted, but nothing tells us what that conversion costs. We need a way to build such a source and its equivalent Quolla text the same way and compare them. The comparison should show the time ratio, where the goal is a source build no more than 1.1 times slower. It should also show the source's peak memory per entry, and whether the two dictionaries come out byte-identical.

Today qlx_bench takes --source, --data, --out, --threads and --runs. It builds the Quolla text and the resource folder with each compression choice and compares them with one-thread zlib level 9, taking the median wall time of N runs. The building blocks already exist. Measure wraps a build and returns Figures (seconds, cpuSeconds, peakKiB, entries, outputBytes, status). Median reduces a vector of Figures, BuildAndReport runs a BuildRequest against an output path, and PrintMemoryPerEntry reports memory per entry. What the tool lacks is any path for a source in another format. Now that dictd and stardict rows are in the source format table, their conversion cost cannot be seen.

I want a separate mode rather than a fourth column in the compression comparison. The question is different. It is not which compression is best but how much slower one input is than another, with the compression held fixed. So with --format NAME and --equivalent TEXT, FILE is read as a source of that format. I look the name up in qlx::SourceFormats() by row name, so the tool needs no list of its own and any future converted format works without edits. If the name is unknown, or --source or --equivalent is missing, the tool prints the usage text and returns 2, which matches how the tool already rejects bad arguments. Usage() gains a second synopsis line and a sentence for this mode.

For fairness the two builds must differ only in the source. Each request uses the row's code or kFormatQuollaHtml, UTF-8 encoding and the given thread count. The compression is left at whatever BuildRequest defaults to, which I take to be the standard choice. I should confirm that before the help text says so. I run the source and then the text inside each loop iteration, not all of one then all of the other, so that drift in the machine's load or cache hits both sides alike. Each side has its own target file, so neither build overwrites the other and the outputs can be compared afterwards.

I also want the byte-identical check, because it proves the equivalent text really is equivalent and the converter loses nothing. One snag is that a dictd or StarDict source carries its own title and description, which would make the headers differ even when the entries match. So I set both requests' title and description to "Benchmark". The check itself is a plain stream comparison of the two files in binary mode. If either file fails to open, it answers no, which prints "NO" and so flags a failed build rather than hiding it.

For the report I print the equivalent text's size in MB, read via fs::file_size with an error_code so a missing file gives 0 instead of throwing. Then come one table row each for the source and the text, with FAILED appended when the status is nonzero. After that I print the wall and cpu ratios against the 1.1 goal, guarding against division by zero. Last come PrintMemoryPerEntry for the source and the identity line. The mode returns 0 after printing, whatever the build status; failures show in the report, not in the exit code.

Edge cases are a format name that matches no row, a runs value of one (the median of one is fine), and zero-second text builds (guarded). The tool itself has no unit test. A useful check is to run it on a small dictd and a StarDict source with hand-made equivalents and expect "yes" for identity. That really exercises the readers, and it would catch any header field I have not fixed beyond the title and description.